PIO_DMAPiongIn passes a caller's OVERLAPPED record straight to the system. If that record lies on a page that is unmapped or only readable, the library faults while queuing the request. Such a record should instead be refused with 998 (ERROR_NOACCESS) before the driver is asked for anything.

Today PIO_DMAPiongIn checks the board index and then hands pOverlapped to CallDriver. The system reads the record's event and writes its status without a guard, so a bad record faults inside the library. The header already offers GuardedReadAndProbe, which copies some bytes and probes a second region for write access by reading one byte of each page and writing it back. Nothing, though, probes a record by itself. I want a standalone GuardedProbe(record, n) that returns true when n is 0 and reuses the existing probing. On one branch that is Accessible(..., kWritable). On the other it is CopyAndProbe with nothing to copy, which keeps it to one kernel call for a record that spans few pages. CopyAndProbe can then call the shared Probe helper.

The check must come after CheckBoardIndex, so a bad index still returns 1413. It applies only when pOverlapped is non-null. The test should cover a record on an unmapped page, one on a read-only page, and the same two with only the record's tail on the bad page. Each should return 998 with nothing sent to the board and no pending reads. A record ending at the last byte of a good page should still be accepted and complete normally.